Playout can stay off its schedule for seconds after a disturbance, even though it should correct at once. Four cases matter. The priming thread wakes late on a busy machine. The clock estimate starts knowing the master's rate partway through. The card runs dry and then plays everything late. A player tool's pipe starts holding a few more frames. Today the servo slews these out at its clamp, or chases them with a pinned rate. Rooms then play audibly out of step. Each case should come back on schedule right away, and the unit tests should prove it.

The test fixture can't yet produce any of these disturbances. FakeClock maps master to local time by a fixed offset. MasterNow, MasterToLocal and LocalToMaster all just add or subtract offset_, so the estimate never changes its slope. PacedCard has no way to play extra silence ahead of what it holds. The helpers report the first non-silent sample, but not when a particular frame began. Without these I can't state the behaviour I want from Playout.

For the clock, I'm giving FakeClock a rate around a pivot. LocalToMaster adds rate × (l − pivot) on top of the offset, and MasterToLocal takes off the same amount, computed from the master side. That inverse is only close, but at 50 ppm the error is far below a sample. Changing the rate folds what has built up so far into the offset and moves the pivot to now. The mapping then stays continuous and only its slope changes, which is what a follower does when it learns the rate. The estimate is read from the playout thread while the test thread changes it, so offset_, pivot_ and rate_ become atomics. The test checks that the worst PhaseErrNs stays under 20 µs from the rate change on. The point is that the ratio should follow the estimate's slope straight away, not over the loop's time constants. As a second check, frame 400 must start within two samples of where MasterToLocal puts its deadline, with no silence.

For the card, a stall simply pushes endNs_ forward, which is what a card that ran dry does. The playout side gets kStepNs of 2 ms, held for kStepRun writes in a row. So the cases are a 30 ms stall and a −5 ms one, both of which should step back once. A 1 ms stall should not step and stays with the servo. The test counts the "playout stepped back onto its schedule" log line around the stall. It expects frame 260 within two samples of its due time only when a step happens.

A tool output reports no delay, so the phase is only known up to a constant. Before a step is allowed there, a 60 ms shift has to be treated as a new reference, not as an error. So that test asserts three things: RatePPM stays within 20 of what it was, the latency-changed line appears exactly once, and nothing is ever "held at its clamp". Another tempting fix is to let believableLocked throw such reports away. But that only covers cards that report, and it would still leave the drift in place. The reference has to move.

For late priming, I'm moving the clock to 40 ms before the deadline plus the lateness. The cases are 0, 0.5, 3 and 15 ms with reports, and 3 ms without. Frames 2 and 10 must start within a sample of their deadlines. The first sound must be frame 1, heard at the deadline plus the lateness. That pins down that priming starts the input where it is due, rather than shifting everything after it. The phase-error bound of 100 µs applies only when the device reports its delay. Without reports, the wake-up's own lateness is all the playout has to go on.

To keep these tests readable, I'm adding a feeding loop that pushes each frame 200 ms after its PTS, as a network would, tracking what has gone in so far in fed_. I also need a lookup for when a given sample value was first heard. The drift scenarios in the simulator's OffsetClock will come along to exercise the same rate learning end to end.